Across/down is spelled several ways in the code: this fill-in header has its own Direction enum, definitions take a bool "across", and the builder's start direction is stored as a letter. I want one shared direction type used everywhere, so callers cannot mix up true and false or pass a letter outside the allowed set.

Today this fill-in header declares its own Direction enum with Across and Down, plus a perpendicular helper. That type is local to the fill-in code. Puzzle definitions are looked up with definitions(true) or definitions(false), clues carry an across flag, and the builder dialogue keeps the preset direction as the characters 'S', 'W' or 'Z', with validDirection guarding it. I will move the enum into a shared base header and include it here, so fill-in code keeps the same name. The shared header probably also needs the perpendicular helper and a list of both directions, because runsOf will loop over that list. A local alias would leave two types in place, so I am not doing that.

Other code has to change with it. The definitions and define calls in tests, the print and ipuz export paths, and clue.direction all switch to the enum. The builder preset becomes an optional direction, with no value meaning the 'Z'/Enter "any" answer, so its validity check always passes. Tests should show that 'W' maps to Across and 'S' to Down, and that transposing swaps the across and down definitions.